Speeds are carried around as bare integer milliseconds in many places: run records, routine paces, pace plans, run settings and day figures. Nothing tells a speed apart from any other millisecond count, such as a run length or a timestamp. We want speeds to have their own value type that code reads explicitly, so the two cannot be mixed up. This test file must keep checking the same recorded speeds after the switch.

Right now this test reads `run.interval_ms` on a journalled run and `runs[0].interval_ms` on the first stored run, and compares them with 250 and 340. It also compares `stored->paces[0].interval_ms` with the value of the `valPace0` spin box. Across the project, speeds are turning into a `zrv::Pace` value. The other tests already read `run.pace.ms()` and `plan.pace.ms()`, and they build routine paces from `zrv::Pace(340)` and similar values. So the plain integer fields go away, and this file has to read the milliseconds through the new accessor. For run records that is `run.pace.ms()`.

The stored routine pace is the odd case. Here I reach it through `stored->paces[0].pace->ms()`, with an arrow rather than a dot. That probably means the `paces` entry exposes its pace through an optional or pointer-like member, and I should check how `RoutinePace` declares it. The expected numbers stay exactly as they are: 250, 340, and the spin-box value. This is a rename at the type level and must not change any behaviour. The assertions should still confirm that the journal stores the speed that was actually run or chosen, with nothing rounded or converted along the way.